The bench tools stream_sink and bare_reader each carry their own copy of the SIGINT/SIGTERM stop handling: a stop flag, a handler that sets it, and the sigaction setup. Both copies must behave the same, since their poll loops depend on being interrupted. The duplication should be folded into one shared piece of the bench code that both tools use, with no change in shutdown behaviour.

Today stream_sink declares a file-local volatile std::sig_atomic_t stop_requested and a request_stop handler that sets it. In main it fills a sigaction with that handler and no flags, with the comment that without SA_RESTART poll returns EINTR, and installs it for SIGINT and SIGTERM. The loop checks the flag on each pass and continues when poll fails with EINTR. bare_reader has the same block word for word, and it also sets SIGPIPE to SIG_IGN. Keeping two copies means the next tool copies them again, and one fix to the signal setup could miss a copy.

I want to move the flag and the installer into a shared header under bench, reached as tarn::bench::stop_on_signals() and tarn::bench::stop_requested. Each tool then calls the installer where its sigaction calls were and tests the namespaced flag in its loop condition. The shared installer must keep leaving out SA_RESTART, or poll would no longer return EINTR and the loops would block after a signal. The flag has to be a single definition across translation units, probably an inline variable in the header. SIGPIPE stays bare_reader's own business. This file no longer needs <csignal>. A good check is to send SIGTERM to a tool blocked in poll and confirm that it leaves the loop.